The comments in `TilewickStore::initialise` carry step numbers such as "1.", "2.–3." and "5.–6.". They read as references to some ordered list that the code does not contain. The numbers also drift out of date whenever a step is added, moved or merged, and then they mislead whoever reads them. The comments should keep their explanations and drop the numbering, matching how the same cleanup is being done in other startup and observer code across the project.

Today `initialise` does its work in an order that matters. It reads the defaults into fields, loads the bindings and hands `effectiveBindings()` to the engine, and asks for accessibility trust when `m_trusted` is false. It refreshes the status and sets a repeating timer through `runtime().every(1.5, 0.5, ...)`. It connects the workspace's launch and terminate signals to `refreshConflicts(true)`, and it finishes with a silent `refreshConflicts(false)`. Each comment is prefixed with a step number, and some cover two steps with a range such as "2.–3." or "5.–6.". Those numbers point at nothing in the file. They are bookkeeping that has to be renumbered by hand whenever the sequence changes. The prose that follows each number already says what the step does and why.

So I am removing only the number prefixes and keeping every sentence as it is. I am not rewording, and the code does not change. Renumbering would keep the same maintenance trap, and moving the order into a header comment would repeat what the code already shows. The order stays clear from reading top to bottom. Some of the sibling code being cleaned the same way has bare number comments such as "// 4.", and those need real sentences. Here every number already has text after it, so deleting the prefix is enough. Nothing changes in behaviour, so no new test is needed. A build and the existing tests just confirm that the file still compiles.